The parse tests are hard to read and keep up. Every expected set of display lines is a list of quoted pieces spread over many lines. The same ideas are repeated across cases, and several tests clear messages by hand between steps. The file should be short and easy to scan: expected display lines as one compact value, each case on a line or two, and a single check that a reparse reports nothing. The missing-file test should show the VR warning that appears when warnings are turned on. Reviewers can then judge parse behaviour at a glance.

Today `ParseCase::Lines()` returns a vector `V` of segment labels such as "C1:1-10" and "V1?13-16". Every case in `VariableRegionsAreIdentifiedFromTheirFiles` writes those out as a braced list. With the formatter's wrapping, one case takes seven lines. The reparse table carries `line`, `vr` and a `logicErrors` column. Each iteration calls `ts.msgs.Clear()` before `SelectVRPossibility`. The display-lines limit test also clears messages between the parse and the reparse. Most of the volume is bookkeeping, not behaviour.

I will compare display lines as one string: each label followed by a space, so "C1:1-10 V1:11-14 C2:15-24 ", and "" when there are no lines. A table row then fits on one or two lines, and a failure prints a single readable string. That means `Lines()` in the parse support header has to return a `std::string`, and every caller has to change with it. The random tiling test and any other user still need a look. I am keeping `Texts()` as a vector, because messages are discrete and their order matters.

Then I will thin the table. The cases I keep cover one listed variant ignoring case, two VRs filled in order, left-over bases, an exact deletion, a literal ambiguity letter, the longest inner variant, a compatible ambiguity base, no inner variant, no CR found, and neither found. I want to drop the ones about the fewest bases left over, equal leftovers, the first perfect filling, and a whole-stretch variant later in the file. I also want to drop `BasesOutsideTheTemplateHaveLinesOfTheirOwn`, the 255-region bound, the inner missing-file case, and the reparse rows that pass a bad line or VR and count logic errors. Before any of those go, I must check they are covered elsewhere, probably in the end-to-end or golden tests. If not, they stay.

For the reparse test, the table shrinks to `what`, `sel` and the expected lines, and `SelectVRPossibility(p.st, 3, 1, c.sel)` is fixed to line 3, VR 1. I won't clear messages in the loop. Instead, one `EXPECT_TRUE(p.Texts().empty())` after the loop pins that neither the parse nor any reparse said anything. That is stronger than clearing, because stray messages would now build up and fail. The second half, where VR 2's variant would run into CR 2, stays as it is apart from the string form.

In `LimitsAndMissingFilesAreReported`, the missing-file case will set `showVRWarnings` so the order is pinned. The expected messages are: the gone.txt error, "Cannot figure out variable region gone.txt", the empty-name error, the warning with an empty name, then the two errors again from the search. The edge to watch is the empty file name: the warning ends right after "region ". For the display-lines limit I won't clear between parse and reparse, so the text appears twice, `V(2, ...)`, and `numSSegments` still ends at 254. I am dropping the check of the last line's label there.

The rest is tidying. `engine/detail/parse.h` moves down with the other project includes after gtest and <random>. In the random test, the nested ternary choosing the CR marker gets pulled into a `const int marker`, so the `p.CR(...)` call reads on one line, and loop locals become const. The random test's checks that segments tile the sequence after every parse and reparse must still pass once `Lines()` returns a string.